A dry run and the pre-write check accept `-o` pointing into a folder this process may not write. The real run then fails when it makes its temporary draft beside the message file. The check should refuse such a folder up front, with the same message-file failure and cause that the run would report.

Today check_message_file marks the composer as called and returns true for standard output. Otherwise it only asks message_path_replaceable whether what stands at the path may be replaced. That checks the entry at the name, not the folder that would hold it. The run writes its temporary draft next to the message file, so a folder that cannot be written only shows up once writing starts, and the dry run does not agree with it. I want the folder judged without creating anything, so I am adding plat::CanCreateFileIn. It is always true on Windows, where the access list is judged only at creation. On a refusal I note the failure as FailedFile::message with drv::code_of_system_error of the last error, then clear that error with SetLastError(0).

I considered creating and removing a probe file. The header promises that the check creates, writes and removes nothing, so an access-style query fits better. The header comment for check_message_file needs to mention the folder. The report test should add a case with a write-protected folder, where the dry run refuses as the real run does and leaves the folder untouched. As root, permission bits do not stop writes, so that case must run as another user. The platform test should pin the error for a missing folder, a file on the way, access denied and a read-only file system.